Several CLI commands (horizon, graph, plot, convert) can be pointed at the same file for input and output, or for two outputs. One then overwrites the other, and the input data is lost. Before any file is touched, each command should refuse with a clear message naming both command-line words and the file. This should also catch the same file spelled differently or reached through a link.

Today only the plot command guards anything. It compares --table and --out with lexically_normal, which misses symlinks and other spellings of the same file. Horizon, graph and convert do no check at all. I want one shared helper in the options code that takes the files a command reads and the files it writes, each paired with the word that named it. It reports the first clash: an output that equals an input, or an output that equals an earlier output. It uses DieselbeDatei from the text-file code rather than comparing paths, so links count as the same file. The two message shapes, "X must not replace Y: file" and "X and Y name the same file: file", quote the words, so the user sees which options collide.

Each command then builds its lists. Horizon lists every --grid against --out. Graph lists --horizon against --out. Convert lists IN.plt against OUT.dxf. Plot lists --out plus the cone file written beside a .plt/.dxf for kind 'm', along with --table, --points and the map files it reads. The old lexical check in plot goes away. Tests should pin down a link to an input, a relative spelling versus an absolute one, two equal outputs, and distinct files passing. Whether DieselbeDatei handles outputs that do not exist yet still needs a look.